A screen reader user gets no spoken feedback when starting a new game or changing the difficulty level. It should announce that a new game began at which level and which balls came in. There should also be keys that speak the score, the next colours and the cell under the cursor on demand, so a blind player can play.

Right now NewGameCommand calls NewCommand and then UpdateCursors, and each level command calls ChangeLevel, passing it UpdateTitle as a callback. Neither passes through the reporting that cell clicks are being given. That reporting is RunReported: it calls report_.Begin, runs the action, then hands report_.Finish to the announcer, while the refresh, score and beep callbacks record what happened along the way. A new game is a player action with no cell, so I wrap both paths in RunReported(-1, …) instead of writing a separate announcement for them. The report can then see the freshly dealt balls the same way it sees a move. UpdateCursors stays outside the wrapper, as it is for clicks.

ConnectCommands is also a good place to call AddSpeakingKeys. Those F2/F3/F4 shortcuts are window QActions, so a modal dialog silences them just like the menus. A test should trigger actionExpert and check that the announcer label begins with "New game, Expert. New balls: ". It should then trigger actionSayScore, actionSayNextColours and actionSayCell and check their exact text.